When a resizable dialog moves to a monitor with a different scale, it keeps the fonts, control positions and minimum size it had at the old scale. Text gets clipped, the layout is off, and the minimum tracking size is wrong. Dialogs should look after a DPI change the way they would if opened at that DPI.

The layout helpers in this header anchor and center rectangles, but nothing in them converts pixel values between DPIs. DialogResizer works out a fixed minimum track size once, in Initialize. For a top-level window that size includes the frame measured at open time. After a DPI change, both the client minimum and the border and caption sizes are stale. To rescale its records and minimum, the resizer needs a small pure helper to convert pixels from one DPI to another, rounding halves away from zero. A DPI of 0 should leave the value alone. I'll also store the minimum as a client size and add the current frame in OnGetMinMaxInfo.

Fonts need care. Scaling a negative lfHeight straight across carries the rounding from the first conversion along with it. Going back to whole points at 72 per inch and converting again gives the font the dialog manager would make at the new DPI. Rectangles are scaled one edge at a time, so controls that touched still touch. A test should send WM_DPICHANGED and check three things: the font height, that control rects land within a pixel of the scaled ones, and that the minimum track equals the suggested window size.